The Italian messages the program shows write the accented letters as an apostrophe after the vowel, for example "e'" and "meta'". They should use the real accented letters (è, È, à). The output is CP1252, where these letters exist, so users see correct Italian.

When a database cannot be opened read-only, this file builds its errors from two hard-coded texts. One is for SQLITE_READONLY_ROLLBACK. The other is for a plain SQLITE_READONLY, which it detects by masking the extended code with 0xff. Both texts write "e'" with an apostrophe, and the first also writes "meta'". The rest of the program passes text to the user as CP1252 (other strings go through utf8_to_cp1252), so the proper characters can be written directly as CP1252 byte escapes: \xE8 for è, \xE0 for à, and \xC8 for a capital È at the start of a sentence. I am not putting UTF-8 literals in the source, because these strings are not converted and the bytes would show up as mojibake.

This is not limited to one file. The same fix goes into the formula archive message, the file-access and system-error texts, the compare dialog and run, the payslip warnings and the extraction warning. Tests that compare exact text need the same escapes. The system-error reason table test and the CreaDir description test are two of them, and the workbook warning test is a third. Escapes such as "\xE8 " are safe here, because a space or a letter that is not a hex digit follows them, so the hex escape cannot swallow the next character.